Any frame in the portal's page that reaches the exit address ends the session, even a frame served by another server. Only the main page or the portal's own frames should be able to end it. Other content embedded in the portal must not close the user's session.

Today the origin check in this file serves only downloads, and isPortalOrigin takes a third argument, the page. It lets a data: address count as the portal's when the page's own origin matches. Navigation handling does not look at origins at all, so an exit address reached in any sub-frame ends the session. I add frameMayExit. It lets the main frame exit always, and a sub-frame only when isPortalOrigin matches the portal. acceptNavigationRequest can then ignore the rest with a warning. An empty portal origin still fails the check, so only the main frame exits then. For data: addresses, the page's origin says nothing about which frame offered them. So I drop the page argument and the data: special case, which leaves isPortalOrigin as a plain origin comparison. The download handler now refuses data: on its own terms. Its callers need the two-argument form.

The tests should pin down several things. A same-origin sub-frame still exits. A sub-frame from a second server loading the same exit path does not. Data: downloads are refused.